Progress windows are shown and hidden by hand in several places. When an exception escapes partway through, the window stays on screen. Some call sites also hide a window that belongs to an enclosing operation. Every caller, including lower layers that only report progress through show/step/hide callbacks, should get one shared behaviour. That behaviour shows a window only when none is up, steps only its own window, and always hides it on the way out.

Right now the Excel export calls ShowProgress and then HideProgress in a straight line, so a throw between them leaves the window up. The repeats form has its own private TProgressScope, but it cannot step or hide early, and its callers call StepProgress directly. That means they advance an enclosing operation's window too. The self-update hooks repeat the same "did I show it" logic with a shared bool. I'll move the scope class into this header so every caller uses one implementation. Owns reports whether the window is ours. Step is a no-op unless we own it. Hide clears ownership, so calling it again or letting the destructor run does nothing. The class keeps copy deleted, and showStop is an optional parameter.

For callback-style callers I'll add ScopedProgressFunctions. It holds a scope in a shared unique_ptr that all three lambdas capture. Show resets the old scope before making a new one, so our own earlier window isn't mistaken for an enclosing one. Then I'll switch the three callers over and drop the export's bare HideProgress. Tests should cover these cases: a throw hides the window; a nested scope neither steps nor hides the outer window; repeated Show calls through the functions don't leak a window.